When the updater window is closed while a check or an installation is running, the worker carries on unseen and can still pop up message boxes. Closing during an installation should ask for confirmation first. Any running worker should then stop cleanly, and the launcher should start only after the worker has ended.

Today the header's UpdaterApp only tracks workerBusy, and nothing handles the close box specially. The window closes, program.run() returns, and worker::waitForAll() lets the check or installation finish in the background. That worker can still show boxes with no window, and the launcher can come back while it is running. I need to know whether the worker is an installation, so I add an installing flag set only when startWorker succeeds. I also add an atomic closing flag that the worker's reporter can read, so it stays silent once a close has been asked for. I declare onCloseRequested here. I defer the close rather than blocking the close handler on the worker, because the main thread must keep pumping posted tasks.

Edge cases: a second close while stopping is ignored, and the worker may end while the Yes/No question is open, so workerBusy is rechecked after it. The worker's end-of-run post must close the window and post a Quit. UpdaterState gains stopRequested, and the check and the installation must honour it. Tests should pin down that No leaves everything untouched and that no box appears after the close.